The recovery index reader accepts tab captions that could never name a file in the Pls/ folder, such as "..", "." or anything containing a slash. An index that this class could not have written should be rejected as not ours, not taken as real tabs.

Today parseIndex reads Count tabs. For each one it takes Caption, File and TopIndex, and it refuses the whole index only when the caption is empty or the file is not a list file of the folder. The file name is already checked closely. The caption is not, yet a caption also names a file in Pls/. So "../../x", "..", "." or any name with a slash gets through, even though this class would never write such a caption. I'm keeping the existing rule that any bad tab makes parseIndex return nothing for the whole index. Dropping just that tab would let a foreign file half-load.

The check is simple: besides an empty caption, refuse one that contains '/', or that is exactly "." or "..". I don't want a broader character filter here. It could refuse captions this class really writes, and I'd need to confirm what the writer produces first. The header comment on parseIndex should list the new refusal. The table test should gain cases with Caption1 set to "../../x" and to "..", each with a valid File1=1.qorp, and both should be refused.